With two or more result files, the HTML report does not fit a 1280-pixel browser window. Content runs past the right edge, so the page scrolls sideways, and cell names in the results table can wrap onto several lines. This gets worse with longer file names and with four results side by side. The wanted outcome is a page that stays within a 1280-pixel window for anything up to four results. Nothing should stick out on the right, and each cell name should sit on one line. The tests should check this in a real browser.

The report tests already load the generated page in headless Chromium. A script added to the page records what it finds as attributes on the body, such as data-problems and data-charts, and the test reads those back from the DOM. figure_in looks up a figure by finding the row tagged with the cell's label and then the td carrying the matching data-result and data-figure, with a fallback for browsers that escape attributes differently. Nothing checks layout today, so the page can overflow or wrap names and every test still passes.

I plan to restructure the results table so that each cell's rows sit in their own row group. That lets a cell's name sit once beside its results instead of widening a single long row. figure_in then has to look for the group, not a single row. It should find the tbody carrying data-cell, search for the figure marker from there, and reject a match that lies past the group's closing tbody. I keep the two-step lookup for the escaped and the quote-only forms of the label unchanged. The error text for a missing group can stay "(no row …)", since other tests probably compare against it.

To check the layout, the page's load handler needs two more measurements, recorded like the existing ones. The first is every element under body whose bounding box ends to the right of the document's client width. I allow half a pixel so sub-pixel rounding does not count as overflow. Each such element is named by tag, id and class, deduplicated, and written as data-beyond. SVG elements have a className object, not a string, so I skip the class when it has a baseVal. I also append the page's scrollWidth when it exceeds the client width, which catches overflow that no single element's box reveals. The second measurement is the number of line boxes in each th of the results tbody. A Range over the th's contents returns one client rect per line. I record the largest count as data-name-lines, using Math.max with 0 so an empty table gives "0" rather than -Infinity.

The test should pin down both limits at their worst. One case is two results of three cells, given long dated paths as file names. The other is four results of the six cells from quiet() and contended(), one of them with a deliberately long name. For each case data-beyond must be empty and data-name-lines must be exactly "1". Requiring 1 and not just at most 1 also catches a table with no names at all. The 1280 width probably comes from the window size the chromium helper already passes; I should confirm that before relying on it. The failure message carries the number of results so I can tell which case broke.

Reading the DOM cannot show whether the page looks right to a person. So the test also writes a two-result page with short names and takes a screenshot of it next to the existing one, using the REPORT_SCREENSHOT prefix. It asserts nothing about the picture.

An edge case is the three-cell result. I make it by resizing quiet()'s cells and calling evaluate again, so its derived figures match the smaller set. Otherwise the page could show stale figures, and the width it lays out would no longer match what the report really renders.